The importer now checks each document's authenticity. It ends every completed exchange file with an [AUTENTICIDADE] section. When a document was edited after signing, it also appends problem lines after all the others: content differs from what SEFAZ authorised, invalid digital signature, certificate of another issuer. The NF-e corpus tests still expect the old output. The per-document problem lists no longer match, the last line is no longer the item count, and the golden exchange files lack the new section. The tests need to accept the new behaviour so the suite stays a trustworthy regression check.

Today the NF-e corpus test that imports every document compares `r.result.lista_problemas` exactly against a per-name table of expected problems, with an empty string for the rest. It splits `*r.ini` into lines and expects the last line to be `Itens=` plus the item count. Both assumptions now fail. Many corpus documents are real ones edited after signing, so their problem lists gain authenticity lines at the end. Every completed file also now ends with the [AUTENTICIDADE] section. I don't want to rewrite the whole problems table to encode each document's authenticity status, because that table is about parsing problems. So I strip the authenticity lines with `without_authenticity_problems` before comparing. For the line checks I use `r.document_lines()`, which drops the trailing section and its empty line. The first-line and last-line assertions keep their meaning that way.

The golden test is where authenticity should be pinned precisely. It currently reads each golden file and replaces the `{ARQUIVO_XML}` marker with the path. It then asserts `r.boxes.empty()` and compares the whole file, with its own loop reporting the first differing line. The CT-e tests need the same marker-substitution-and-compare logic now. So I call the shared `expect_golden` helper with the relative golden path, the produced file and the XML path, and drop the local copy. The helper can also rewrite golden files under IDF_UPDATE_GOLDEN=1, which is convenient now that every golden gains a section. Those rewrites need a review of their diff before they go in. Going through the helper also means the golden files themselves must gain the [AUTENTICIDADE] section. Those files need regenerating and checking by hand.

Instead of only asserting that there are no boxes, I assert the exact problem list per document. Both NF-e samples, the reforma-tributaria one and 26-1808-1687, get content-differs, invalid-signature and other-issuer-certificate, in that order. The cstat150 NFC-e gets content and signature but not the certificate line. Order matters, because the lines close the list in a fixed sequence. So the test builds the expected string by concatenation with CR LF endings, the same bytes as the shared constants. I keep them as local strings next to the table, mirroring the CT-e test, so each case reads plainly. The table is a small local struct array iterated with structured bindings. The comment explains why these three have exactly those lines: they were edited after signing.

On edge cases, the folder isolation stays. A sibling NFC-e copy with the same key carries a cancellation, and it would otherwise change the result. `document_lines()` returns the lines unchanged when the file doesn't end with the section, so an aborted or odd file still gets checked rather than silently trimmed. The silent-mode `boxes.empty()` check in the corpus-wide test stays. In the golden test, checking `lista_problemas` subsumes the box check for what matters here.

The tests then pin down three things: the exact authenticity problem lines and their order for the three golden documents; the byte-for-byte golden files including the new section; and the rest of the corpus still matching its parsing problems and structure apart from authenticity.